Fitting a polynomial over a range of samples costs several full sweeps of the data for every fit. The linear and quadratic fits are by far the most common, and on large ranges they are noticeably slow. These low-degree fits should take roughly one sweep while giving the same coefficients, R², residual variance, means and SDs as today to within rounding. Badly conditioned input, such as tightly clustered x or a near-exact fit, must stay as accurate as it is now. Higher degrees and the existing error statuses should not change.

Today FitPolynomial first scans the block for the x and y sums and the x extremes, and maps x onto t = (x − centre)/half so that each orthogonal polynomial p_j stays of order one. It then runs the Stieltjes recurrence directly on the data. The loop body computes sPj, stPj and syPj for each degree, which is probably one pass per degree. A final pass accumulates the residuals along with sxx and syy2 about the single-precision means. The coefficients K in powers of t are then expanded back into powers of x with binomials. For a quadratic that is about four sweeps over n floats, and the sweeps dominate the cost.

For d ≤ 2 everything the recurrence needs can be collected in one sweep. That means the power sums of t up to t^4, the cross sums Σ t^k·dy for k ≤ 2, and Σ dy², sxx and syy2. Every inner product <p, q> then becomes Σ p_k q_l M_(k+l), which is cheap arithmetic on a handful of numbers. I keep the Stieltjes form and do not solve normal equations in the power basis. The recurrence works on the same normalised t and keeps the same alpha and beta. alpha[1] = M[1]/n is the same quantity the passes compute as (sx/n − centre)·inv. I cap this route at degree 2 because the moments reach t^(2d), and past that the cancellation in forming sPj from them loses too many digits.

The moment route must be able to decline. For each sPj I also sum the magnitudes of its terms. If sPj does not keep at least 1e-6 of that sum (about ten of double's digits), or fails the existing kVanishingRatio test against S[j−1], or is not finite, the function returns false and the pass-based code runs instead. The residual sum comes from orthogonality as Syy − Σ b_j·syPj. When the fit is near exact that difference is itself cancellation, so if it is not above 1e-6·Syy I sum the residuals explicitly in long double through the t basis. That costs one extra pass and only happens in that case. The single gathering pass uses four independent lanes of accumulators so the compiler can pack them into vector registers, and any remainder goes into lane 0. Lane summation reorders the additions, so results can differ from the passes in the last bits.

To keep the two routes consistent, I split the shared parts into helpers. Validation and the first scan become one helper that fills a small block struct with the pointers, n, sx, yMean, centre, half and inv. The basis conversion and the statistics (meanX, meanY, sdX, sdY, residualVariance, r2) become another, so both routes produce identical output. The existing recurrence moves unchanged into a passes function. Its local `b` becomes `bj` so it does not shadow the block. FitPolynomial tries moments when degree ≤ 2 and falls back to the passes.

I also expose the pass-only path publicly, so tests and benchmarks can compare the two routes directly. Its declaration has to go into the header. Callers of PolynomialSeries and other users of FitPolynomial probably need no change, but they still need a look.

Tests should check that moments and passes agree closely on well-conditioned linear and quadratic data, and with n values that are not multiples of four. They should cover an exact fit, which has to exercise the explicit residual sum, and clustered x on a large offset, which should trigger the fallback and still match the passes. Degree 3 and above must be unaffected. The BadDegree, Degenerate and out-of-range statuses must not change, and constant y must still give r2 = 1.